The package reader keeps every small entry (XML parts under the per-entry cache limit) for the whole life of the reader, with no limit on the total. Reading or exporting every page of a long document therefore keeps all of those parts in memory at once, and memory grows with the document. The wanted outcome is a total byte budget for the reader's cached entries, with the least recently requested entries dropped first. The budget should be adjustable so that tests and tools can change it.

Right now `GetFileContent` looks the path up in a plain `QHash<QString, QByteArray>`. On a miss it reads the entry, falling back to a case-folded name when the read comes back empty. It stores the result whenever its size is at most `g_cacheEntryLimit`, and nothing is ever removed. Each entry is bounded, but the whole cache is not. An empty result is also stored, so missing entries pile up as well.

I'll switch `m_cache` to a `QCache`, which already evicts the least recently used entries once a total cost is reached. That is better than writing my own LRU list or clearing the hash at page boundaries, which the reader knows nothing about. The cost has to count more than `data.size()`. An empty answer for a missing entry would otherwise cost zero and could pile up without limit. So I add the path length times two plus a fixed 64 bytes for bookkeeping. The budget is a static `g_cacheBudget` with a getter and setter, like the existing limits, defaulting to 8 MiB. `QCache` takes an `int` max cost, so the budget is clamped to between 1 and `INT_MAX`. The budget is read in the constructor, so a change only applies to readers opened afterwards, and the header comment needs to say so. `QCache::insert` takes ownership of a heap copy. An entry that costs more than the whole budget is simply not kept, which is fine.

The test should set a budget that holds about three 1000-byte entries and read them in order. It should read one of them again, then read more entries. Entries it expects to be kept should return the same `constData` as before, and evicted ones should return fresh storage. The test's cleanup must reset the budget to the default.